The configuration page's order deletion form offers only "dated before" and "all orders". It cannot choose a client or a date range, unlike the order deletion page. Admins should get the same full choice in both places. When a "dated before" day and a from/to range are both given, only orders matching both should be deleted, never the whole open range.

Right now the configuration page builds its own small deletion form in ShowBulkDeletionForm. It sends Action "Delete Orders Now" as a hidden field and offers only DeleteDate and DeleteAll. The order deletion page's ShowChoiceForm has the client, every-date and from/to rows but no "dated before" row. The two forms drift apart. I'll move the rows into one shared sender that both pages call, add a "dated before" row, and let the configuration page call it through the maintenance pages header. This is better than patching the old form, which would keep two copies.

Once one form can carry DeleteDate together with DeleteFrom/DeleteTo, the combination needs a defined meaning: the orders that lie in both. "Before" excludes its day, while from/to include theirs. The header comment should say this. The test table gets a case with client ACME, from 01/01/2025 and before 01/20/2025. It expects one order deleted and checks that the other ACME orders and every BETA order remain. The configuration page test no longer expects the hidden Action. Instead it checks every field of the shared form and the carried admin password.